Today a test can observe a reported line in the harness's recorded lines before the harness's per-line hook has run on it. It then cannot count on the hook's effects being visible yet, so it can race. Reordering this must still record a line even when the hook throws.

The reporting callback passed to SyncClient::create first takes reports->mutex, pushes the line into reports->lines, releases the lock, and only then calls reports->lineHook. A test thread that waits for a line to appear in the recorded lines can therefore wake up while the hook is still working on that line. It may then miss state the hook sets up. The fix is to run the hook first and record afterwards. Anyone who has seen the line has then also seen everything the hook did. I keep the hook outside the lock, as it is today, so a hook that touches the harness doesn't deadlock.

The edge case is a hook that throws. If I only swapped the order, the line would never be recorded and a waiting test would hang. So I wrap the hook call and record in a catch-all before rethrowing, leaving propagation as it was. I also update the onLine comment from "after it has been recorded" to "just before it is recorded". A test should pin down that a hook's side effect is visible as soon as the line is, and that a throwing hook still leaves its line recorded.